The HTTP session to the service handles stalls and errors poorly. A server that sends a byte now and then can keep an exchange going with no end, because only complete silence counts as a time-out. A service that sheds load with 429 or a 5xx status looks like success, so the caller never sends the request again. A request cannot carry headers of its own, such as the session key, and the headers of the reply cannot be read. Exchanges should have real deadlines and use the configured certificate authorities, like the FTP and notifier fetches. Overload replies should be retried like dropped connections. Per-request headers should be sent, and reply headers should be readable.

Today `HttpSession::Open` sets a connect time-out and a low-speed rule of one byte per second over `(timeout + 999) / 1000` seconds. It also builds one fixed header list, which blanks Expect, Content-Type and Accept and is kept in `headers_` for the life of the handle. `Post` rewinds the file body and performs the request. It records the curl code in `last_error_`, and when the code is not OK it logs the curl error text. Any HTTP status counts as success. There is no way to add headers per request, and nothing collects the reply headers.

The low-speed rule is the root of the stall problem. A peer that trickles one byte per second never trips it, so nothing bounds the total time. The FTP session and `FetchUrlText` are moving to shared deadlines, `LimitsFor(timeout, bytes)` applied through `ApplyLimits`, together with `UseConfiguredAuthorities`. I want HTTP on the same footing. Since the limits depend on the body size, they can't be set once in `Open`. So `Open` only keeps `timeout_ms_`, and `Post` applies `LimitsFor(timeout_ms_, body.Size())` before each perform.

The headers go the same way. Keeping one list from `Open` would force me to rebuild the stored list whenever a session key or the body's extra headers change. It is simpler to build the list inside `Post`. It holds the three blanking lines, then `X-Vellumark-Session: <key>` when `session_key_` is not empty, then `body.headers`. I wrap it in a local `CurlSlist`. Because that list is freed when `Post` returns, I must set `CURLOPT_HTTPHEADER` back to nullptr right after `curl_easy_perform`, so the handle never points at freed memory on a later reuse. If `curl_slist_append` returns null, I free the partial list and fail with `CURLE_OUT_OF_MEMORY`. With the list gone from `Open`, that function can no longer fail after init, so it returns true. The three copies of "set last_error_, log the strerror, return false" become one small `Fail` helper.

For the reply headers, I send libcurl's header callback into the existing `CollectBoundedText`, with its own 64 KiB cap separate from the 64 MiB body cap. I clear that buffer at the start of each `Post`. A lookup function walks the text line by line. It matches the name case-insensitively and only when the colon sits exactly at the name's length, so a longer name that shares a prefix does not match. It trims spaces, tabs and the trailing CR from the value. The last match wins, because libcurl also passes on the headers of interim replies and those come first. An empty value stays empty rather than causing an index error.

On status codes: after a successful perform I read `CURLINFO_RESPONSE_CODE`. For 429 or anything at or above 500, I set `last_error_` to `CURLE_RECV_ERROR`, log "HTTP status N" and return false, so callers treat it like a dropped connection and retry after the usual wait. Other statuses still return true with `status_` set, and `last_error_` is reset to 0. The header file needs `timeout_ms_`, `session_key_` and `reply_headers_`, and it drops `headers_`. `PostBody` needs a `headers` vector. `EnsureCurlGlobalInit` is leaving the FTP source, so where it now lives still needs a look, to be sure this file still sees it.

Tests should check the following. A 503 or a 429 reply makes `Post` return false with `CURLE_RECV_ERROR`, while a 404 returns true with status 404. The session header is sent only when a key is set, and body headers are appended after it. Reply-header lookup is case-insensitive, rejects prefix matches, trims whitespace and CR, and takes the last occurrence. A server that trickles bytes is cut off instead of hanging. A second `Post` on the same handle works, which confirms the header pointer was cleared.